When rows are inserted at the top of a list view, the control keeps its old row count and layout until its next catch-up, but every row underneath has already moved down. Clicking a check box, double-clicking, or pressing Space in that gap acts on whatever row now sits at that index, which is often a brand-new row, instead of the row the user actually sees under the cursor. Input and painting should always refer to the row on screen at that moment, even while fast insertions are still being batched.

Today the binding keeps only a `shown_count`, the number of rows the control was last told about. `CatchUp` compares it with `rows.Count()` and sends `LVM_SETITEMCOUNT` when they differ. `ToggleCheck` redraws the row only when `index < shown_count`. Notification handling passes the control's `iItem` straight through as a row index, for example in `LVN_HOTTRACK` and `LVN_BEGINLABELEDIT`. This is only correct while the control's indices and the runtime's indices agree. An insert at the end keeps them in step. An insert above visible rows breaks that: the rows shift, but the control keeps drawing and hit-testing the old arrangement until the timer fires or something forces a catch-up.

The root cause is that the control's indices describe what it shows, and the runtime's indices describe the rows. Nothing translates between them. So a click on the box painted as row "2", after three rows went in at the top, toggles whatever is now at index 2, which is one of the new rows.

One fix the code itself suggests is to catch up on every insert. That would throw away the batching through `CatchUpSoon` that keeps large fills cheap, such as the hundred-thousand-rows-at-the-top case. Instead I'll replace `shown_count` with a small `shown` record. It remembers where rows went in since the last catch-up and can map both ways: `RowOf(shown)` for indices the control sends, and `ShownOf(row)` for redraws, which returns a negative value when the row isn't shown yet. `InsertRow` reports each insertion to it. `CatchUp` calls `shown.Shown(count)` unconditionally, because a row going in and another going out leaves the count unchanged while the control now shows the current rows. If insertions land in many scattered places, following every index would get costly. So when the record reports itself `Crowded()`, I catch up at once rather than on the timer.

Everything that takes an index from the control has to go through this mapping. That covers hot tracking and label-edit start in the notices code, and `ToggleCheck`'s redraw in the other direction. Display requests need the same treatment so the control paints row "2" where it was. I still need to check the `LVN_GETDISPINFO` path and the click, double-click and Space handling of check boxes and selection to make sure they all translate. A display request for a row that no longer exists must still come back empty, with no state image.

The test should pin down the user-visible effect. I'll fill six rows, flush, and record the rect of row 2's box. Then I insert three rows at the top and assert the control hasn't caught up. Painting index 2 must still give "2", and a click on the box must check "2". Next I flush, record row 4's label and its text, and insert three more rows without catching up. A click, double-click and Space on that label must select only the row now at index 7 (same text, "1") and check it. The checked rows then read "1" and "2" in list order.

Because the new test also needs to inspect what the control is handed to paint, I'll lift the hand-built `LVN_GETDISPINFOW` request out of the gone-row test into a shared `Painted(index)` helper. It returns column 0's text and the state image bits. The gone-row test then becomes a one-line comparison against an empty string and zero.